When the user closes the main window during a refresh and the settings cannot be written, the watchdog ends the close and shows a box about the failed save. If the refresh finishes while that box is open, the close's ending runs a second time and the settings are written again. The close should end exactly once.

Today finishClose guards only against CloseStage::Done. It stops closePoll_ and TimerFinish and calls FormClose, and Done is probably set only after that final step returns. FormClose can open a box for a failed save, and that box runs its own event loop. While it is open, a refresh can end and call advanceClose, or the session can end and call CommitData. The stage is still WaitRefresh or a similar wait, so the close runs its ending a second time and writes the placement file again. CommitData has the same gap.

I want a Finishing stage that is set on entry to finishClose, before any box can open. I also want a small closeEnding() check that covers both Finishing and Done. finishClose and CommitData both use that check, and advanceClose returns at once for Finishing as it does for Done. I prefer this to a separate boolean flag, because the stage already describes where the close is. The test closes during a slow refresh, makes the ini file read-only, and sets a short finish interval so the watchdog ends the close. While the box is open, it removes dfm.ini, calls CommitData and lets the refresh end. It then checks that dfm.ini is not written again and that only one box ever appears.